The test suite has two different fake servers that are both called RawServer: the one in `hc::test` replays canned HTTP answers for the web-request, download and internet-session tests, and the one in `hc::hostile` runs scripted, misbehaving replies for the window tests. Sharing a name with different behaviour makes tests hard to read and easy to mix up, and neither name says what the server does. Give each helper a name that describes its role, and move every test to the new names without changing what any test checks.

In this file, every plain-HTTP test builds a `RawServer` from one reply string, or from a list of `RawReply` values that carry bytes and a `Then` of close, reset or stall. The test then fires a `WebRequest` at `server.url(...)` and inspects `server.request()`. The hostile window tests also declare a `hostile::RawServer`, but that one works differently: it takes per-path reply callbacks over a `RawConnection` and a `ReceivedRequest`. Two classes with the same short name and different contracts is the real problem. A reader meeting `RawServer` cannot tell which one is meant without checking the namespace. "Raw" also hides what matters: one server replays fixed answers in order, and the other misbehaves on purpose.

I'm renaming both. The `hc::test` one becomes `CannedAnswerServer` with `CannedReply`, because replaying canned answers per connection, with the last one repeating, is exactly its job. The hostile one becomes `MisbehavingServer`, and its connection and request types become `Connection` and `HttpRequest`. A namespace alias or a typedef kept beside the old name would be smaller. But it would leave both spellings in use and keep the same-name clash, so I'll do a clean rename across all callers.

The helper header is being reworked at the same time. It drops its own mutex in favour of shared loopback server and socket code. Its comment now says it records a body as long as Content-Length or the chunks say, not only Content-Length. That is a small behaviour widening for chunked request bodies. None of the tests here send chunked request bodies, so I expect these tests to behave the same, but that still needs a look once the header is settled.

In this file the work is mechanical but touches many places. I update the using declarations, keeping them alphabetical so `CannedAnswerServer` and `CannedReply` sit before `ClosedPort`. I replace every constructor call: the `BlockAsSent` parameterized test, the method table, the body, response and cookie tests, the proxy tests, and the hostile reply tests. The enum stays spelled `CannedReply::Then::reset` or `::stall`, with the same values. The longer name pushes a few statements past the line limit, so the gzip server and the `mid_body` server in the receive-timeout test need reformatting. Other files need the same treatment: the download-bytes tests, the internet-session tests, and the hostile window tests. The hostile tests also change their include to the renamed header and use `request.header("Accept-Encoding")` in place of `has_header`, which probably returns something testable as a bool or optional.

I need to watch the brace-initialised vector-of-replies constructor. It must still pick the vector overload and not the single-string one, or the reset and stall cases would silently become plain closes. The hostile `reset_at` and `trickle_then_close` lambdas must match the new callback signature exactly, or `Reply` won't accept them.

No new test is needed, since nothing observable should change. The existing suite is the check. The reset-mid-body test keeps its partial body of 3000 'b' characters. The receive-timeout test still gives up on both stalled servers. The cookie and header-block tests still see the same recorded request bytes. If any of them shifts, the rename has changed behaviour, most likely in the reworked header.